When a tree search is asked for with -threads set above the number of cores the process may use, the run starts that many workers anyway. The extra threads only slow the search down. They also make a cancelled run slow to end, because each thread has to reach its next cancellation check while the others hold the cores. The thread count should be lowered to the usable cores, and the console should say so once.

Today checkOptions validates the options, including the support options through checkSupportOptions, but it never compares o.threads with the machine. The requested count goes straight through to the search. I will add one more check right after checkSupportOptions. It compares o.threads with usableCores(), which is declared in converter/worker_threads.h and which I expect to follow the process's CPU affinity rather than the raw hardware count. If the count is higher, the check lowers o.threads to that number and prints a single line on report.out() giving the old and new values. The check only applies when o.tree is not TreeSearch::Off, since without a search the thread count does nothing and there is nothing to report. A count at or below the core count is left alone. Writing to the report can throw, so I catch that and return kRunError, following the error handling used elsewhere here.

The end-to-end test should find the usable cores with sched_getaffinity, the same way the program does. It should ask for more threads than that and check that the console reports the lowering exactly once. It should also confirm the run still succeeds with the lowered count.